When two copies of the handheld run at once against the same settings store, a game-over in one copy can write over a better high score that the other copy stored in the meantime. That record is lost. It should not be. At game over, the greater of the stored and the in-memory best should be kept and shown. A lower value stored by the other copy must never lower the best this copy shows.

Today game_over's store lambda compares s.score only against the in-memory mirror (hi_score_a or hi_score_b). It writes the score whenever it beats that mirror and never looks at the store again after load_high_scores. So if another copy stored 500 while this one still thinks the best is 0, a score of 7 overwrites the 500. My fix is to refresh the settings and reread the key, through the range-checked reader, at game over. I can't raise the mirror to whatever is stored, because a lower stored value, for example from another copy's Reset Hiscores, must not drag the displayed best down. So I track what this copy last read or wrote per key, as an optional. The mirror only takes the max with the stored value when that tracked value exists and differs, which means the change came from another copy. When nothing was ever read, as in hero-trace playing without the start-up read, the optional is empty and the old behaviour of comparing only against the mirror stays.

The range-checked reader becomes an Engine member, stored_hi_score. load_high_scores and reset_hi_scores also have to set the tracked values. A failed refresh or read is recorded in failure like a failed write. Tests should cover three cases: a higher stored value is kept and shown, a lower one leaves the display unchanged and is not overwritten by a score below the mirror, and an engine that never read the store stores over the unread value.